Running Find and Mark Chords marks every chord through many separate find-and-format passes. Each pass lands in the word processor's Undo history as its own step, so taking the marks back out takes many Undo presses. Users want one Undo to remove all the marks from a run and give back the sheet as it was before.

FindChords works out the font, and if appliesAnything(font) holds it calls FindChord once for each pattern in the catalogue. The test's name counts these as twenty passes, and a comment will say the same. Each pass sends its own find-and-replace calls to the host, which records each as a separate undoable action. I will wrap only the loop over the catalogue in a scoped word::UndoGroup named "Find and Mark Chords". That way the Documents.Count check still comes first and ScreenRefresh comes after the group has closed. The RAII object also closes the group on an early exit. CombineLines gets the same treatment in its own file, since it has the same problem.

The existing log test for twenty passes followed by one refresh needs updating. The expected log now has "Application.StartUndoGroup Name:=Find and Mark Chords" after Documents.Count, and "Application.EndUndoGroup" before Application.ScreenRefresh. I will also add a behavioural test that opens "G  Am7  C/G\nAmazing grace" and runs with boldControls. It then asserts that one host.undo() succeeds and brings the sheet back exactly as it was. That pins down the user-visible promise, not just the log order.